A quiet folder dump, one run without a progress display, still builds the full path string and the size text for every file it saves, and then throws them away. On big volumes this is wasted work. Quiet dumps should not build per-file display text at all.

In DumpFolder, each pass of the loop that takes a child copies level.path into a local CString `here`. For every file it then calls shown.Saving with `here + L"/" + child.name` and parser.SaveSizeText(child.data). When `progress` is null, `shown` probably just drops these calls, but the concatenation and the SaveSizeText call have already run. So every file pays for string building and size formatting that nobody sees. I want to guard the Saving call with `progress != nullptr`, the same condition the quiet mode already depends on. Making Saving itself lazy would not help, because its arguments are built before the call.

I can also stop copying the path and bind `here` as a const reference to level.path. This is only sound if `levels` does not grow while `here` is alive. A push_back could reallocate and leave the reference dangling. The push_back in the folder branch is followed directly by `continue`, and `here` is not used after it. I'll leave a comment recording that rule. A test should check that a quiet dump saves the same files and reports the same counts as before, and that a dump with progress still passes the right path and size text to Saving. That includes nested folders, where the levels vector grows.